When a run cannot write its own R.DAT, whether the record is a cancel record or a results record, the record from an earlier run stays in the exchange folder. The menu program then reads that old record as this run's outcome. A failed write should leave no stale record behind. A cancel sound that cannot be played should not stop the cancel record from being written.

Right now writeCancel plays the cancel sound first, then zeroes lastItemAnswered when the sample phase is on, then writes the record. A playSound call that fails or throws therefore comes before the write and can keep the record from ever being written. I'll move the sound after writeRecord. When a write fails, whatever R.DAT was in the exchange folder stays there, and the menu program trusts it. So I'm adding removeStaleRecord to this header. It unlinks the file, and where the folder can't be changed it truncates the file instead. It returns false only when a regular, non-empty file is still there, which happens on a read-only device.

Callers have to change as well. Startup should call it once checkFolders has established the exchange folder. The write-fault reporter in the run-end code should call it after a failed write, together with the early-end paths. A test should check three things: a stale R.DAT is gone after a failed write, an unwritable folder with a writable file leaves an empty file behind, and a directory at that path counts as no record.